Now that node values are kept in a compact form and `NodeValue()` rebuilds a fresh string on every call, cloning text, CDATA, comment and processing-instruction nodes decodes each value and re-encodes it. Clones should copy the stored value directly and come out identical to before.

Today each of these `CloneNode` overrides passes `NodeValue()` into the new node's constructor. With the node-value rework, `NodeValue()` returns a `std::u16string` built from the compact form. The constructors now take a `std::u16string_view` and compact it again. So every clone allocates a temporary string, views it, and then encodes it back into the form it started in. The processing instruction also goes through `TXpNode` with its target name. Text and CDATA go through `TXpCharacterData`.

I'll construct each clone with an empty view and let `FinishClone` carry the value across. I still need to confirm that `FinishClone` copies `nodeValue_` as the stored compact object. If it doesn't, clones would lose their data.

The escape flag on text stays set by `SetEscape` as before. CDATA still calls `FinishClone` with false, so it never copies children.

A test should pin down these behaviours:
- Cloned text, CDATA, comment and processing-instruction nodes report the same `NodeValue()` as the source.
- The PI keeps its target.
- A text node with escaping turned off keeps that setting.
- Values survive when they are empty and when they contain non-ASCII characters.